The GUI tests' shared helpers fall short. Each test file keeps its own copy of the xdotool argument splitter. Pressing a key is not offered at all. Stopping or starting the compositing manager just sleeps a fixed time and then claims success, so tests race the compositor. There is also no plain way to check that nothing more happens for a while. The helpers should be shared, and the compositor calls should return only once the change has actually happened.

Today stopCompositor sends SIGTERM to xcompmgr, and startCompositor launches it detached. Both then call QTest::qWait(300) and return true whether or not the compositor is gone or present. On a slow session a test that grabs the screen right after may see the wrong state. I'd rather wait on what X itself says: a compositing manager owns the _NET_WM_CM_S<n> selection. So I ask for the selection owner over a fresh xcb connection and use QTest::qWaitFor with a 5000 ms limit. Where the xcb support isn't built in, the question can't be asked, so it returns empty. Then I return true and leave the caller to wait on what it sees. Polling the process wouldn't tell me when the selection is actually taken or released.

In the header I declare args, which several test files currently duplicate, and key. Those copies need removing, plus a using-declaration where args is used unqualified. staysFor needs <functional>. It polls every 10 ms, returns false as soon as the condition fails, and checks once more at the end. A test should cover both outcomes of staysFor, and that the compositor calls fail when the selection never changes.